When several pictures are named on the command line, each one is read from disk and decoded only when its turn comes to open. The main window sits idle while it is built, and again while each window opens, before the next file is even touched. The next queued picture should already be read while the current one opens, so a batch of files opens faster. A file that turns out not to be a picture must still report "Cannot load an image from  NAME", and the files after it must still open.

Today TImageForm::LoadFile does all the reading itself. It calls TFileBytes::Read against the working-memory limit and checks IsJpegStream. A JPEG goes into a TJPEGImage that decodes with this form as progress observer. Any other format goes through LoadPicture, then CheckPictureWorkingMemory and To24Bit. All of this runs on the UI thread when OpenNextQueuedFile reaches the file. I am moving that reading into a shared image-source reader so a helper can do the same work off the UI thread. The main form then starts a read-ahead for the first plain command-line file while it builds itself, and for the next queued file as each one opens.

Load takes an optional TSourceReadAhead pointer, with a null default so other callers stay as they are. LoadFile takes the result of the read-ahead when it matches FileName_ and the options. Otherwise it reads in place, keeping Busy_ and the Decompressing phase. A failed read must still surface as the usual load failure. The test opens a JPEG, a non-picture and a PNG. It should pin down that two windows open, exactly one message names the bad file, and the pictures have the right size.